The scan test fixtures still use the old SCAN_KIND_* macros and the mode constants scoped to CAnalogData. The code now identifies display kinds and modes through one shared set of names, so the fixtures should use those too. Otherwise the tests drift from the code they exercise.

Today ScanFixture::Build takes a kind that callers pass as SCAN_KIND_ANALOG or SCAN_KIND_HISTOGRAM. It decides whether the scan is a histogram by comparing against SCAN_KIND_HISTOGRAM. It then builds its CAnalogData with CAnalogData::kModeHistogram or CAnalogData::kModeAnalog. Elsewhere the kinds are becoming kAnalogKind, kBarKind, kSplitKind and so on. The modes are becoming free-standing kModeAnalog and kModeHistogram, the same names the split-scan children now use. So the fixture should follow: the histogram test compares against kBarKind, and the settings take the unscoped mode constants.

I keep the local name histogram and the Build signature, defaults included, so the derived fixtures still work unchanged. That covers AnalogLogTest, HistogramLogTest and the parameterised analysis suite; they only swap the constants they use. The comment above Build has to name the new kinds so it doesn't mislead. The existing log and analysis tests are enough of a check. If both the analog and histogram variants still pass, that shows kBarKind selects the histogram path and the modes map to the same behaviour.